A Panel control's foreground colour from its spec is applied separately from the rest of its colours. It should get its whole palette in one place, so that the two settings cannot clash or apply twice. Also drop the per-widget name and index properties, which nothing needs any more.

In MakeControl, every widget gets SetFore whenever row.foreColor is set. Later, SetColors gives a Panel its whole palette, including the foreground. A panel therefore has its fore colour applied twice, by two paths that may not agree. The two results could conflict, depending on whether SetFore works through a style sheet or the palette. I still need to check how SetColors handles a panel's fore colour, to be sure the colour is not lost. The simplest fix is to skip SetFore for ControlKind::Panel and leave a short comment saying SetColors handles it. Moving the panel logic into SetFore would spread kind checks across more helpers.

Separately, the widgets carry kNameProperty and kIndexProperty. The object name already comes from ObjectName(id), and the controls_ map indexes widgets by id. I'll remove both setProperty calls and the constants, but first I must search for any readers of "rivoName" or "rivoIndex". A test should check that a panel with a foreColor shows that colour, and that other kinds still get SetFore.